The --cut command trusts FIT.JSON and PARNEW.DAT too much. A FIT.JSON that says the fit did not converge, but is damaged elsewhere, is treated as unreadable, so lengths come out "unchecked" rather than being refused. The verdict text goes to the terminal raw, control characters and all. A target outside the fitted table still gets a prediction interval, with only a note that it is extrapolated. Lengths that are not finite or round to 0.00 mm can be printed. An unreadable PARNEW.DAT exits with the same status as a refusal. Outliers and unchecked fits cannot be told apart by exit status.

Today cut_read_fit runs read_rows, read_verdict, read_outliers and read_scatter in that order and stops at the first reason. If the rows are damaged, the verdict is never looked at, and the caller treats the file as one that cannot serve this fit. In check_fit, a non-empty unchecked reason skips the convergence refusal. So a fit that FIT.JSON plainly calls failed is printed as "unchecked" lengths. I want the verdict read first. When converged is false, whatever the later steps find wrong should only be kept in fit.damaged. The fit is then reset to a bare failed state that carries the verdict, and the call returns success. That reset leaves n at 0, so check_fit's "holds no fit" refusal must only fire when damaged is empty. Otherwise it would hide the real reason, the non-convergence. When the file is not failed, errors still come back as before.

The verdict string is echoed inside a refusal line, so it goes through printable_text as it is read. An escape sequence or newline in FIT.JSON must not be able to clear the screen or forge another "elemfit:" line.

For reach, the old add_intervals compared raw doubles against the table's ranges and only added an "extrapolated" note, while still giving an interval. The empirical model fixes the diameter term and the shape, and fits only p1 as an offset. So the scatter says nothing about targets outside the measured diameters or frequencies. I'll put that decision in one function, cut_reach. It compares in thousandths, the table's printed resolution, so a value that prints as the table's edge counts as inside. It returns a sentence that says which range was missed and suggests measuring one rod near the target or using --model rod. The unchecked case still takes precedence, then reach, then the fit-wide no_interval, then the interval itself.

cut_printable guards the table itself. If any term, (1 - p2) * L, p3 * sqrt(D) or p1, is not finite, or a length or interval end is not above zero or prints as "0.00", the row cannot honestly be shown. The whole command is then refused and names the row. Because that check comes after the notes are built, the notes have to be collected in a vector and only emitted once nothing refuses. A refusal must stay one line on standard error.

Statuses need to carry meaning. read_model now tells a missing or unusable PARNEW.DAT (refused) apart from one that is there but cannot be read (exit_fatal). Successful output returns cut_exit_unchecked when the fit could not be checked or FIT.JSON does not say whether it converged. It returns cut_exit_suspects when outliers are named. A small stop_reason pair of status and line replaces refuse(), and cut_command prints the line once. Writing to standard output can still fail with exit_fatal. The header's status table and documentation probably need the new codes described.

Tests should pin several things. A failed FIT.JSON with a bad outlier, a missing standard error or a row-count mismatch still reads as converged false, with the verdict and a damaged reason. Another fit's file is still rejected. Control characters in the verdict become "?". The reach boundaries hold at the printed resolution, for the diameter, the frequency and both. The new exit statuses need tests, and the refusal cases for a PARNEW.DAT directory or FIFO should now expect 1.